The wave-shaper panel's knob value boxes print every continuous setting with three decimals ("1.500 dB/oct", "-6.250 dB"). That is more precision than anyone can dial in, and with the unit attached the text can overflow the box. Values should read at a sensible precision: one decimal where a setting's range reaches ten, two below that, and whole numbers for whole-step settings. Units should still follow after a space, and a value such as "-12.0 dB/oct" has to fit the box.

Today a knob's text comes from a fixed three-decimal format for any row whose step is not whole. Whole-step rows such as harmLimit, decimate and bits already print bare integers ("63", "4 smp", "24 bit"), and those should stay as they are. The fix is to choose the decimals per setting from its range in settingTable. If the range's magnitude reaches ten (tilt, f1Freq, level), I show one decimal. If it stays below ten (extend, warp), I show two. Whole-step rows print no decimals. I would rather derive this from the range than add a precision column to the table, because every row gets a sensible answer without hand-tuning 33 entries. Negative ends count by magnitude, so tilt at -12 still gets one decimal and prints "-12.0 dB/oct", the longest string I expect.

Fewer decimals help, but a string like that still needs room. The header gets a look-and-feel whose slider text box is as wide as the knob, 84 px, with a slightly smaller font. It has to be declared before the knobs so it outlives them. The panel also gets its own tooltip window, since it runs in a separate window from the main one. The test should pin the new strings: "1.5 dB/oct", "1.00", "6.0 harm", "-6.5 dB", and "-0.95" for warp as the two-decimal negative case. It should also cover tilt at -12.0 for the widest negative case, plus the unchanged integer rows.